When most images in a time-lapse carry no capture time, a time window or per-day choice quietly lets everything through. The log never says which time sources produced times, or what to try instead. Also, the output size is taken from the first image found, even when that image is then cut by the window, so the video can take the shape of a frame it never shows. The log should count capture times per source before any frame. The video's size should come from the first image actually kept.

Today the synthesis job logs "Found N images, starting process..." and then goes straight to "Output: WxH | Filter: ...". In the window test, the first image is 80x60, but it is filtered out for being taken before 08:00. Even so, the output is 80x60 and the kept 64x48 frames are fit into it. The size is fixed from the first image before filtering. Nothing in the log tells the user how many images got a time from EXIF, from the file name, or not at all.

I want every cut (window, per-day choice, dark frames) to run before the size is chosen, and the size to come from the first frame that survives. The other option is to keep sizing from the first file found and only log the dropped frame. That leaves a video shaped like a frame it never contains, so I'm not taking it. Whatever computes the plan probably needs to hand back the survivors in order, and sizing has to wait for that. I'll also emit a "Capture times: EXIF a, ..., none b" line between the found line and the Output line. Here only EXIF is asked, so it reads "EXIF 0, none 7" when no file has EXIF. When most images lack the needed time, a follow-up line names the fix, such as --time-from exif,name. That should go through shared formatting helpers so the CLI and the job say the same thing.

In these tests, the first sort test gains the capture-times line in its expected event list. The window test now expects 64x48 in both the log and the frame checks, with the same levels. In the stop test, the slice of events after the header grows by one, so it starts at begin() + 5 instead of 4. The counts of filtered and written frames stay unchanged.